Servers and shortcuts that a person adds before they have an account are lost on their first sign-in. The first synced read fetches the backend's lists and replaces the local ones with them, and the backend has never seen those records. A second problem: after a sign-out clears the secure store, a secret restore that was started earlier can keep running and write the old user's secrets back. What is wanted is for local-only records to reach the backend before any synced read replaces them. That upload must survive failures and restarts. No secret of a session that has ended should be written afterwards.

Today getAllServersSynced and getShortcutsListSynced fetch from the backend whenever m_backend is set. The fetched list then becomes the local list. A device that has been used without an account holds servers and shortcuts the backend has never received, so the first sign-in's synced read throws them away. Separately, restoreSecrets hands writeSecrets a batch of secrets and does not await it. If a sign-out wipes the secure store while that loop is still going, the loop writes secrets of the signed-out user back.

For the upload I want a persisted flag in the local store rather than an in-memory one. Session start calls markLocalRecordsForUpload, which writes the flag. A crash or a failed upload then leaves it set, and the next synced read tries again. Each synced read first runs uploadPendingRecords. If no upload is pending, it returns true. Otherwise it uploads, removes the flag, and returns true, or it logs the reason and returns false. When it returns false, the read skips the fetch and the local lists stay untouched. That is the whole point: losing the fetch is better than losing records.

I don't reuse mirror for the upload, because mirror is best-effort. Here every step has to succeed or throw. uploadLocalOnly lists the backend's server items and collects their localId values. It posts only the local servers whose id is missing from that set, so a retry after a partial upload does not create duplicates. Each server gets its secrets through withVaultSecrets. If they can't be read, I throw a Failure, so the flag stays set and the server is not posted without its credentials. Shortcuts are handled the same way. When the set of shortcut localIds is built, it is filtered on the shortcuts script name, so scripts of other kinds don't hide a shortcut. Entries that are not objects are skipped on both sides.

For the stale secret writes, I pass writeSecrets a QPointer to the backend and the backend's sessionGeneration at the moment the restore starts. Before each write, the loop checks both: the backend must still exist and the generation must be unchanged. If either check fails, it stops. The QPointer covers teardown, where the backend may be gone. That fits the destructor order, where the registry now goes before the backend client. The generation covers a sign-out followed by a new session. restoreSecrets now dereferences m_backend, which is probably fine because it only runs after a fetch, but that needs a look. BackendClient needs a sessionGeneration() that changes whenever a session ends; I still need to confirm it bumps on sign-out.

Other code also needs the user record and an owner identity, so I add saveStoredUser, removeStoredUser, sessionOwner and setSessionOwner. sessionOwner returns an empty string when the stored value is not a string. The idea is that only a different user's sign-in clears local data. The caller that compares owners lives in the account code and has to be wired there.

Tests should check four things. Local-only records are posted before the first synced read replaces the lists. A failed post or unreadable secrets leaves the flag set and the local lists unchanged. A retry skips items whose localId the backend already lists. Bumping the session generation mid-restore stops the remaining secret writes.